The editor pane's document keeps the lines, but it never tells its view what changed. Every caller must remember to refresh widths and repaint, and to set the modified flag after a program change. The pane's line list does this by hand, and any path that skips it leaves the view stale. I want the document to tell one attached view of every change: which rows hold new text, or that the whole text changed, and where the caret ends after a user's edit or an undo. It should also report changes to the tab width, the free caret and the last line's break, and where a batch of changes begins and ends. Program changes should mark the text modified. Reading a file should leave it unmodified.

Today TextDocument is silent. ReplaceAll, SetLine, InsertLine, DeleteLine, AppendLine and Clear forward to EditorBuffer's primitives, and ReplaceAll and Clear also reset lastLineWithoutBreak_. The header says they leave the modified flag to the caller. The pane's line wrapper makes up for this after each call: Put, Add and Insert call the document, then owner_.NoteWidth and owner_.LinesChanged(true). So the view's bookkeeping lives wherever someone happens to change the text, and nothing ties it to the change itself.

I could keep that approach and add more hooks on the owner. But every new caller, and every undo step, would need the same care. I'd rather give the document a single non-owning TextObserver pointer, set with SetObserver and null by default. I'll give the observer a small interface: TextChanged with a TextChange, CellRulesChanged, LineEndChanged, UpdateBegun and UpdateEnded. The protected destructor makes clear that the document never deletes its view. Then TEditorLines shrinks to one-line forwards such as doc_.SetLine, and the view's width and repaint work moves behind the observer.

TextChange has to describe each change exactly. A set or inserted line reports just its row, and an appended line reports the new last row. A deleted line holds no new text, so it reports an empty range: first greater than last. ReplaceAll and ReplaceAllText report wholeText, and so does Clear. User edits and undo carry the caret, because the view must move it there. Program changes leave the caret empty, so the view keeps its own. A shared ProgramChanged helper sets modified_ and notifies. This also fixes the header's promise, since callers no longer set the flag themselves.

I need to get a few edge cases right. Reading a file goes through the same split as ReplaceAllText, but it must leave the text unmodified, so I'll add LoadText, which clears modified_ before notifying. Clearing an already empty text changes nothing and must not mark it modified. The view should still start over, so Clear checks whether the text held lines first and, if not, sends a wholeText change with changed set to false. SetCellRules keeps the old tab width and free-caret setting so the observer can compare. SetLastLineWithoutBreak stops being an inline setter and reports LineEndChanged. BeginUpdate and EndUpdate nest on updateDepth_. Only the outermost pair reaches the observer, and an EndUpdate without a matching Begin is ignored. Changes inside an update are still told as they happen, so a view can defer its repaint but never miss a row.

Beyond the pane's line list, the rest of the pane probably still calls NoteWidth and LinesChanged itself. It needs a look so that it registers as the observer and stops doing the work twice. The line wrapper also now includes the cell-layout header in place of the glyph painter.

A test should attach a recording view and pin down, case by case, what it hears and the modified flag that results. That means the exact row ranges for set, append, insert and delete, including the empty range for a delete. It means whole for replace and clear, and "whole unchanged" when an empty text is cleared again. It means a file read that stays unmodified, a typed byte or new line with its caret, and an undo with the caret before the edit. It also covers a read-only document that hears nothing and modifies nothing, the old rules reported when the cell rules change, the line-end signal, and nested updates heard once at each end.